When a station's recording starts far from its reference time, for example a month later at 4000 Hz, the run reduces the start to microseconds in single precision. That count can land hundreds of samples from the true start, so window N no longer covers the same stretch of time at two stations of one survey, and their coefficients cannot be joined for remote-reference processing. The run should place such a start on its window grid to a fraction of a sample. The metadata should say whether the exact count was used and give the exact start sample.

The test model in grid_of mirrors how the run places its start. For QEL it rounds the start after the reference, plus a day in the Julian-day case, to whole microseconds. For every other format it multiplies the single-precision start by 1.0e6f and truncates. It then turns that count into a start sample c through rate / 1.0e6f in float. Near the reference this is harmless. A month out, the float has too few bits. The time_count header already says that count moves in 8192-microsecond steps one day after the reference, and in the new scenario it lands 500 samples off. The window times in the metadata also use the float dr, which at 0.00025f moves window 1 by tens of milliseconds over a month.

I do not want to switch every run to the exact count. Existing cases, their outputs and their hashes rest on the reduced start, and near the reference the two counts agree to well under a sample anyway. So the run keeps the old count whenever it lies within a tenth of a sample of the exact one, and takes the exact microseconds otherwise. In the model, exact_us is the rounded start, with the Julian-day day counted only for QEL, so for QEL it equals the old count. c_exact is exact_us times 1e-6 over dt. The flag is the negation of "within 0.1 samples", so any comparison that is not clearly close, NaN included, falls to the exact count. When the flag is set, both us and c take the exact values, and window1 follows from them.

Outside the tests, the header reader needs an exact microsecond count built from the day, hour, minute and second fields in 64-bit integers, with an error if it overflows. Acquisition carries it next to time_int. prepare_run takes the start pair and settles it once, and both the grid and the bad-record boundaries use that settled time_int, so a stretch named in seconds matches the window numbers. The end-of-run report quotes the grid's time_int. The metadata writer records run_start_exact and exact_start_sample, takes run_start_after_reference_us from the grid rather than from acq.time_int, and times windows with the nominal interval, 1 / nominal_rate(dr), instead of the float dr.

In expected_metadata I add the two new recording fields from the grid of level 1, so every format case checks them. For the existing cases the flag should come out false.

The new test runs two ascii_header stations at dt 0.00025, starting 2026-02-01 06:00:00 and one second later, both referenced to 2026-01-01. Powerline fitting is off with -p:0 so nothing bends the tone. For each station I expect run_start_exact to be true, the microseconds to be S times a million, and both run_start_sample and exact_start_sample to be S times 4000. The error output should contain the start in microseconds followed by 3999.9998, the rate 1 / 0.00025f. For levels 1 and 2, I read each window's tone phase from the FC file and compare it with the source phase at the nominal grid time (N - 1) h dt, with a tolerance of 2e-3 rad. Double precision holds the roughly 2e12 rad argument to about 5e-4 rad, so that bound leaves room while still meaning a small fraction of a level-1 sample.

Finally, the two stations have to agree window by window wherever both hold window N. They need at least 30 common windows at level 1 and 5 at level 2, so the comparison cannot pass vacuously.